At the base rate with no oversampling, the compressor's render path walks each block several times over: input processing, then the compressor, then the output and meters. Every stage has its own recursion, so those chains of latency happen one after another. The result is that the plugin costs more CPU than it needs to in its most common setting. I want the steady-state base-rate case to cost noticeably less, with output and meter readings that stay the same as the existing path within float rounding, and the oversampled and gliding cases left as they are.

Today processChunk runs three separate stages. processInput handles the low cut, the dry copy, the sidechain, the sidechain filter and the input gain, and returns the sums of squares. Next comes the compressor: runCompressor at the base rate, or the oversampler around it. After publishPeaks, processOutput does the mix, the output gain and the output meters. Each stage holds a serial recursion: the low-cut biquad, the ladder filter, the model's envelopes, and the peak followers. Because they run back to back, the CPU waits on one latency chain after another, and the ladder's chain is the longest of them.

My plan is to interleave those recursions so they overlap. I'll split the block into pieces of 16 samples. In one loop, sample i of piece p enters the chain (low cut, then ladder), sample i of piece p−1 steps the model and the input peak meter, and sample i of piece p−2 steps the output peak meter. Everything that is not recursive gets done eight lanes at a time between those loops. For the piece that just entered, that means the input gain, the input sums of squares and the model's targets. For the piece just modelled, it means exp2 of the reduction, the makeup, the wet/dry mix and the output gain. Three buffers rotating modulo 3 are enough for this. I'll allocate them once in the constructor, aligned by hand, so nothing allocates on the audio thread. I'm not widening each stage internally, because every stage is a single serial chain. The latency can only be hidden by running different chains side by side.

This pass is only valid when the model's smoothers are at rest. I'll add isSteady() and a SteadyStepper on the Opto model that uses the same arithmetic as processBlock. It also needs samplesStillGliding() == 0 on the sidechain filter, the base rate, and a buffer that is not cleared. Any other case goes to processInPasses, which is the old body extracted more or less unchanged. The needle smoothing moves after the branch so that both paths feed it.

The edge cases are partial pieces and mono. The last piece can be shorter than 16 and may not be a multiple of 8. For the unused lanes I'll fill levels and dry with 1.0 and gains with 0, so exp2 and targetsOf see finite values. Partial loads and stores go through memcpy, and the sums of squares mask the invalid lanes to zero. In mono, the right channel reads 0 and the dry right copies the left. The published right sums then repeat the left ones, and the output meter is stepped with the left signal twice. The sums must square in float and accumulate in double, the same way the meters already take them. The pipeline runs numPieces + 2 steps so that it drains completely.

The low-cut stepper also changes. It goes from step<0>/step<1> to a single step on a four-lane Pair. The products are never fused with the sums, because at low cutoffs a change of rounding gets amplified. processInput and its test switch to the new call. While I'm in there, the tests should loop over InstructionSet::supported() and print nameOf(kind), not just baseline and best.

For testing, I want to render the same signals through processDirect and through processInPasses. That should cover mono and stereo, filter on and off, sidechain and internal detection, and block lengths that are not multiples of 8 or 16, including lengths shorter than one piece. Output samples, input and output RMS, peak envelopes and the gain-reduction needle should match within float rounding. I also need a case where a control glides in the middle of a stream, to confirm the path hands over cleanly in both directions.